Closing the installer or uninstaller from the window manager (Alt+F4, the title bar's close button, or the session ending) should behave exactly like the window's own close button on each page, and it is not pinned down that it does. Escape on a failure box should give up the way its first button does and go back to the main page, but today Escape on the download-failed box leads to the finish page instead. We want both behaviours fixed and covered end to end against the real host, so the window cannot be closed halfway through an install or left in the wrong state.

I want to check these rules through the real run: the nsis host, the package server and the driver log, not only the window unit tests. I also want more than one case per test, looping over rows in one fixture. The fixture isn't ready for that. serve() always overwrites options.package with HALVORIN_FAKE_PACKAGE, so a test can't serve a file that isn't a working program. Nothing clears the previous row's install folder, driver folder and run folder either. So serve() keeps the fake package only when the options name none, and a small clearRun() removes those three folders before each row.

For the window manager's close I plan one row per installer page. The plan for each row is "wm-close-on=N", with "install" in front when the run should get past the main page. The plan only tells the driver whether to install and where to send the close event; the window decides what happens. Each page has to last long enough for that. The package server is throttled to 64 KiB per second so the download page is still up when the event arrives. The finish page is harder, because the installed launcher starts from it. So I install a shell-script launcher that appends to launcher-runs.log and then blocks reading a FIFO. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open, so polling that open tells me when the launcher is waiting. That is deterministic where a sleep would not be. I release the launcher only once the driver log has both "page 3" and "close event sent". The install-page row needs the same release, since it goes on to the finish page.

For every row I expect the driver to report whether the window closed or stayed. The quit question should appear only on the main page, which I tie to the plan not containing "install". "exit event" should come exactly once in the details, so the application stops once and not twice. launcher-runs.log should exist exactly when the install was allowed to finish. No partial package file named after kPackageName with ".tmp" should be left, which matters most for the download-page row where the close cuts a download short.

For Escape I use two rows. In one, the served package is a text file named not-a-program.exe, so the install fails. In the other, failedPackageRequests is 1000, probably enough that retries never succeed, so the download fails. The answer plan is "second,escape,second": probably a retry first, then Escape. I wait for "answer escape" and then look for "page 0" after it in the driver log, and check that the right box text appeared. Then I post WM_SYSCOMMAND with SC_CLOSE to the launcher window, found by its Qt window class and title. That must bring up the quit question, and the details must be exactly init, drive and one exit event.

The window code changes alongside. The install window test's "download failed, escape" row moves from the finish page to the main page. It gains rows for Escape and a window-manager close on the install-failed box, and the close-rules test gains a window-manager way. CPlainWindow's close button should call closeWindow() rather than close(), probably so the button and the close event share one path. How that path is wired into the window's close event still needs a careful look. The uninstaller gets the same treatment.

One risk is the fixed class name and title used to find the window. If the Qt version or product name changes, FindWindowW returns null and the test fails clearly at the assertion rather than hanging, which I can accept.